Over the plugin editor, every key the editor uses (arrows, Return and so on) is taken from the host whatever modifiers are held. As a result, host shortcuts like Ctrl or Alt with an arrow stop working while the pointer rests on the editor. The editor should take its keys only when they are pressed bare, ignoring Num Lock and Caps Lock. With Ctrl, Shift or Alt held, the key should reach the host as if the editor were not there.

Today grabUsedKeys puts a passive XGrabKey on our window for each used VST virtual key with AnyModifier, so the grab fires for every modifier combination. That includes Ctrl, Shift and Alt, which steals the host's shortcuts built on those keys. A passive grab matches its modifier mask exactly, so I cannot grab "no modifier except the locks" in one call. Instead I grab each used keycode four times: with no state, with LockMask, with the Num Lock modifier, and with both. Num Lock is usually Mod2 but not always, so I look its mask up with XkbKeysymToModifiers, which needs XKBlib. If Num Lock has no modifier the lookup probably gives 0, and the duplicate grab of state 0 then only replaces the first one. Ungrabbing can stay with AnyModifier, since that releases every one of the four grabs at once.

The grabbedKeys bookkeeping stays as it is. The IKeyboardHook comment on getUsedKeys should now say that the keys count only when pressed without a modifier, and that modified presses go on to the host. A test should check two things. A bare arrow still reaches the editor with Num Lock or Caps Lock on. The same arrow with Ctrl or Shift held goes to the host window's focus instead.